On a high-DPI desktop the settings window opened with `marovinta /c` does not follow the desktop's scale factor, so at 200% it comes out the same pixel size as at 100% and looks tiny and cramped. It should scale with the desktop the way the other windows already do, so it is usable on HiDPI screens, and an end-to-end test should hold this in place.

The end-to-end suite already checks that the main window scales with desktop DPI through the parameterised ShowOnDesktop cases. The settings window probably lays itself out in fixed pixels and never reads the desktop's DPI, so at 192 dpi it maps at the same size as at 96. The fix belongs in the settings window's sizing code, which still needs a look. The simplest way to pin it down is to compare the window against itself at two scales rather than to hard-code an absolute size, because exact pixel dimensions depend on fonts and layout.

In ShowEndToEnd I run marovinta /c twice, each time under a fresh 2048x1536 Xvfb with SetDesktopDpi set to 96 and then 192. Each time I wait with WaitUntil and kPatience for MappedWindowSize of kSettingsCaption to report a width above zero. If Xvfb cannot start the test skips rather than fails. If SetDesktopDpi fails, the size stays zero, and an empty plain size counts as a missing settings window. The assertion is that width and height both exactly double.